When `tessaro-cli trust install` or `export-ca --out FILE` runs against a folder with no CA, it prints "There is no CA certificate to trust: create the CA first." The message does not say which folder was checked. It also does not say how to create the CA, or how to point the tool at the folder where the CA already lives.

The refusal should name the folder and point to `tessaro-cli init` and `--workdir`. The exit status stays 3, so a user who is in the wrong directory can recover.

Right now `refusals_data` expects the exact line "There is no CA certificate to trust: create the CA first." for both the trust and the export rows, and `refusals` compares the first line of stderr with it exactly. The new refusal starts with the folder it looked in. That folder is a temporary directory whose path the test cannot know ahead of time, so an exact match can no longer work. The CLI code that produces this refusal has to change as well, and that still needs a look.

In the test, I put the fixed tail of the message into one `noCa` string: " holds no Tessaro CA: make one with 'tessaro-cli init', or name the CA's folder with --workdir." Both no-CA rows use it. `refusals` then checks that the first line of stderr ends with the expected message, using `QVERIFY2` so a failure prints all of stderr. The other rows keep their full messages, and for them "ends with" no longer amounts to an exact check. I could rebuild the full expected string from `empty.root()`, but the data function runs before that folder exists, and path formatting varies by platform. The statuses (2 for usage, 3 for a missing CA) and the empty-stdout check stay as they are. A comment notes that the folder comes before the tail.